The test where a killed download resumes from its digest only checks that the resumed run ends with the right MD5 and, in one case, received at least as many bytes as were missing. It never checks what the resumed run asked the server for, so a resume that quietly re-downloads bytes the temp table already holds would still pass. I want this test to fail whenever the resumed run fetches any byte the killed run had already written. The size and range-support probes are the one exception, since they carry no real data. Resuming without re-fetching is the point of keeping the table and digest.

Today AKilledRunResumesWithItsDigest kills a run and confirms the temp file and its .md5 are left behind. It reads the table with ReadTable and counts the bytes present with BytesPresent. It then points killmd5.test at 127.0.0.2 and resumes. After that it checks only aggregates: on one branch BytesReceived() must be at least kKillSize - present, and the final file's MD5 must equal env_->md5Kill. Both checks pass even if the resumed run re-requests a region the table marks as downloaded. Extra bytes only push BytesReceived up, and the MD5 comes out the same whether a byte was kept or fetched again. I need per-request evidence from the server side.

The test environment already has logRequests, but that writes nginx's ordinary access log, which would need parsing and probably doesn't hold the Range header. I'd rather give NginxAddress a logRanges option. It writes one line per answer with a dedicated log_format of "$http_range $body_bytes_sent", so each line reads "bytes=A-B N", or "-" when there is no range. I'll add a third address, 127.0.0.18, in Env with that option and point killmd5.test at it for the resumed run only. The other addresses stay as they are.

To parse the log, I read pairs of tokens and take the start from "bytes=%lld-" with sscanf, which is why cstdio is needed. The sent interval is [A, A+N), built from the body bytes actually sent rather than the requested end. An open-ended or cut-short request would overstate the range if I trusted the header. Lines with no range, where sscanf fails on "-", are dropped, and so are lines with N <= 0.

On the allowed side, the missing intervals come from the table: each row with length > downloaded leaves [start+downloaded, start+length) unwritten. I sort these and merge any that touch or overlap, using first <= previous second. A single request that runs across the boundary of two unfinished neighbouring rows then still counts as lying inside one interval. The check is strict containment: every sent range must fit within one merged missing interval, and the failure message names the range and the header that asked for it.

There are two edge cases. First, the site worker's probes ask for "bytes=0-0" or "bytes=0-1" to learn the size and whether ranges work. They may land on bytes the table holds, so I skip exactly those two strings. Second, nginx writes a log line only once the answer has gone out, so the log can lag behind the job finishing. I poll up to 500 times at 10 ms each, re-reading the file until the non-probe bytes sum to at least kKillSize - present. Once the loop ends, I assert that something was logged at all, so an empty or missing log can't pass silently. If the threshold is never reached, the loop just runs out and the containment check still runs on whatever was logged.

The test should pin down that the resumed download fetches only bytes the killed run had not written, however the workers race. The existing MD5 and byte-count checks stay in place alongside the new one. std::sort and std::max need <algorithm>, which the file probably already includes; I should confirm that.